In the amplifier dialogs, the read-only "Clase" box can be too narrow to show the whole class name for AM, A3 or A2. Each dialog should show the full name of every class it edits, with no clipping, so the user can see which element is being edited.

Right now nothing sizes EdClase in DialogoAmplificador to fit its text, so a long class name can get cut off. TfmAmplificador edits both AM and A3. That means the box has to fit the wider of the two names, not whichever one is showing when the dialog opens. TfmAmplificador2 edits only A2. I will give the shared base a helper that takes the list of classes and sets the minimum width from the font metrics of the widest NombreClase, plus room for the frame and inner margins. I prefer this to a fixed pixel width because it follows the font in use.

The test opens each class in turn through Editar and reads EdClase. It checks that the text equals NombreClase(clase), and that the width less about 8 pixels is at least the horizontalAdvance of the text. Then it cancels the dialog. The margin in the test is smaller than the margin the helper adds, so the test still holds if frames differ a little.